When the random-input driver finds a failure, it prints the seed and a shortened event log, but there is no way to run just those events again or to keep them as regression tests. It also never sends Enter to the result box with a button click arriving right behind it, which once misbehaved. I want shortened failures replayable from the command line with `--replay`, and that case kept as a test.

Today `reliability::run_actions` only gets sequences from `random_actions(seed, count)` or shortened from them, and the driver ends by printing the shortest log it found. Nothing turns that log back into actions, so a shortened failure cannot be rerun exactly or written into a test. I'll add an `encode`/`decode` pair in the "act.a.b.c" comma-joined form. `decode` skips malformed parts and any act beyond `Act::CloseBox`. The driver will print the encoded sequence after a failure and accept it back under `--replay`. The close-box action gains a fifth mode, `action.a % 5 == 4`: it sends Return to the box, then clicks a button chosen by `action.b % 5` before the box's loop returns. Because one action can now record more than one thing, `note` appends with "; " instead of overwriting the line.

The test is data-driven. It runs a start, an end, then that close-box mode with three different `b` values, one for each queued button the row names give. It decodes each string, runs it with logging on, and requires no failure and exactly one end in `stats.ends`. The log and failure detail go into the message, so a regression shows the steps. Any fix this needs in the program's end handling probably lives elsewhere and needs a look.